The serial-store tests write their scratch files straight into the shared test temp directory, with names that are unique only per process id. They also remove those files by hand, and the cleanup is skipped when an assertion fails partway through. Each test case should get its own private scratch location that goes away by itself. That way cases running side by side under ctest cannot collide, and a failed run leaves nothing behind.

Right now the SerialFile fixture builds path_ from ::testing::TempDir(), "serial_store_test-" and the getpid() value, and a TearDown calls std::filesystem::remove on it. KeepsTheDigestBesideTheSerial does the same with "serial_store_write-" plus the pid, but it removes the file only on its last line. Any ASSERT_TRUE that fails before that line returns early and leaves the file in the temp directory. Uniqueness by pid also rests on the cases running in separate processes. That holds under ctest but not otherwise, and it ties the test to unistd.h for getpid.

Other tests are moving to a shared testutil::TempDir helper, and I want to use it here too rather than patch the cleanup locally. The fixture holds a TempDir member declared ahead of path_, so path_ can be built from dir_.path(). Declaration order matters here, and so does the assumption that path() ends with a separator, since the file name is appended directly. The helper's destructor then handles removal, so TearDown and the trailing remove can go, along with the unistd.h include. In the standalone test, a const local TempDir takes the place of the pid-based path. The tests' assertions stay as they are. What they still need to show is that reading and writing work against a file in a fresh directory per case.